The batch runner's main loop handles checking and converting in one function, full of mode tests and a hand-managed background thread that shares counters and item lists with the loop. This makes it hard to follow and risky to change. A check writes nothing, yet it still goes through the placing path and overlaps its runs. I want checking and converting to be separate, readable flows. A check should compare and report each run in turn. Conversion should keep overlapping preparation with placing. The messages, counts and exit codes users see must stay the same.

Today `Run` prepares each run of up to `kFilesAtOnce` files on the workers. It then joins the previous `placing` thread, adds `placed_failures` to `failed`, and moves the new items into `placed`. It starts a thread running `PlaceAndReport` on them, or calls it inline when the run is the last or the batch was interrupted. `PlaceAndReport` begins with a check-mode shortcut that just calls `Report`. The tail of `Run` then branches on check mode for its summary line. Correctness hangs on ordering: `placed` must not be reassigned until the thread reading it is joined. `placed_failures` is written on one thread and read on another, with only the join keeping them apart. It works, but only by careful reading.

I split the work by mode. `Run` picks between a conversion flow and a check flow. The check flow is a plain loop: while not `Stopped()`, prepare a run with `CheckOne` and add `Report` of it to `failed`. Then it prints the "copies do not match" line under the same `total > 1 && failed > 0` condition. A check has nothing to place, so overlapping its runs buys little and only complicates it. With the check case gone, `PlaceAndReport` loses its early return. The never-begun count on interruption no longer needs its check-mode guard. The interruption message and the skipped line no longer sit behind an early check-mode return.

For conversion, I replace the thread and its shared state with a `std::future<std::size_t>` from `std::async(std::launch::async, ...)`. The lambda owns the run by move. The failure count comes back through `get()`, so nothing is shared by reference. I could have kept the thread and the "last run inline" special case. But launching every run asynchronously and always collecting the last future after the loop is simpler. It costs one extra thread start per batch. The loop still collects the previous run's result only after preparing the next, so the overlap stays. An exception from placing now comes out of `get()` instead of terminating the program.

To share the worker pool, `Prepare` takes the per-file member function (`ConvertOne` or `CheckOne`) and returns the items it built, instead of filling a caller's vector. I add `DryRun()` and `Total()` helpers for the repeated expressions. In `ConvertOne`, the test `mode_ == BatchMode::kConvert && !item.copy` becomes `!DryRun() && !item.copy`. That is equivalent only because `ConvertOne` is never called in check mode, which the new structure guarantees. Whether `Prepare`'s "not begun" handling still leaves out a check's unbegun files needs a look at its hidden middle. The comment says it does, probably still by a mode test there.

There are a few edge cases. An empty file list never enters either loop, so no future exists and `valid()` guards the final `get()`. On interruption in conversion, the just-prepared run is still placed with `interrupted` set. `count - first - run.size()` is added before the loop stops, as before. The final message fires on `interrupted || Stopped()`, unchanged. A check now tests `Stopped()` before preparing each run rather than after. An interruption noticed between runs therefore skips the next run instead of preparing and reporting it. That matches "an interruption stops it".

Tests should pin down the following. Conversion summaries and exit codes are unchanged for single-file, multi-run and failing batches. An interruption mid-batch counts never-begun files as failed and prints the interrupted message. A check reports mismatches with the "copies do not match" line only when more than one file is involved. A check interrupted between runs stops without writing anything.